The on/off preferences (update thumbnail, antialiasing, auto preview, decimal view in the colour map) are stored as integers. That forces every dialog and command to convert 0/1 by hand when reading or writing them. They should be real booleans, so that checkboxes can read and write them directly.

At the moment LayeredTextureDialog writes m_services.Settings().updateThumbnail as checked ? 1 : 0 from the checkbox's toggled signal. WriteFields reads it back with != 0. The same int-to-bool conversion appears in GeneralPage, PatternPage, FinishPage, ShapeEditorDialog, PreviewWindow, CatalogCommands and ColorMapDialog. The cause is that these settings fields are ints even though they only ever hold yes or no. I could keep the ints and put the conversion in a helper. But changing the fields to bool removes the need for any conversion, and the type then says what the values mean. PreviewWindow binds an int& to antialiasing, so that reference has to become bool&. Anything that loads or saves these settings probably still reads and writes numbers, and it needs a look so that stored 0/1 values still round-trip.

Here the checkbox lambda just assigns checked, and WriteFields passes the setting straight to setChecked. Tests that assign 0 or 1 should switch to false and true. One PigmentTest check still compares updateThumbnail against 0. That keeps compiling because bool promotes to int, though false would read better. Tests should pin down that toggling the box flips the stored value and that ShowFields or WriteFields reflect it.